The input readers refuse a bad data file with messages that point the user to a record in chapter 3 of the user guide ("siehe … Kap. …"). Nothing today checks that the wording of those messages actually appears in chapter 3. When a message is reworded in the frame or materials readers, the guide can silently drift, and a user who looks up the message finds nothing. I want the test suite to fail whenever a refusal message's text is missing from chapter 3, so code and guide stay in step.

The user-guide tests already have helpers that read a source file (slurp), join adjacent string literals into message layouts (joined_literals), and return the text of chapter 3 (guide_chapter_3). Earlier tests in the file cover the chapter reference and its pieces. No test yet compares the body of each refusal message with the guide. I pick out refusal messages the same way the code marks them, as layouts that contain both "Kap." and "siehe". I walk every .cpp under frame and materials recursively.

A layout is a format with quoted text pieces. I split it into its single-quoted strings and read a doubled quote as one quote. That matches how the messages put an apostrophe inside a quoted piece. Whitespace differs between code and guide because of line wrapping, so I squeeze every run of blanks to one space and trim both ends of each text and of the chapter before a substring search. I skip some pieces. Short fragments under 8 characters are too generic to test. Pieces that start with "siehe" or contain "Kap." are the reference, which the earlier tests cover. Pieces that start with a comma are tails glued onto something variable. Some messages give a second line that names one cause among several. The guide shows those as a headline plus a table of causes, so each such line has to appear in the table, and the per-text search still holds.

The loop must really find messages, or it could pass with nothing to check. So I require more than 30 of them, which guards against a broken literal joiner or a renamed directory. Each failure names the source file and the missing text. If this test fails on the current guide, chapter 3 will probably need wording updates as well.